When a solver report has a value whose exponent goes past 99, the report reader stops at that row and treats it as an unexpected line. Fortran prints such numbers with a three-digit signed exponent and no exponent letter, as in "1.234567-101". Rows holding very small or very large masses should be read with their true values, so that real solver output is not cut short at those rows. Malformed variants should still be refused.

Today read_row reads each of its decimal words with read_number, with the third argument false, then requires ends_word and a finite value. On "0.1234567-100", read_number stops before the "-". That is not the end of a word, so the whole row is rejected and the report is cut there. Fortran writes this form on purpose once an exponent needs three digits, so these are real values and not noise.

I'll add a small reader local to the file and use it in place of read_number inside the loop. It reads the number as it does now. If the word then goes on with a sign, three digits and the end of the word, and the part already read has a decimal point and no "e" or "E", it copies the mantissa into a buffer, inserts "E" before the sign and digits, and reads that again. Handing the rebuilt text back to read_number keeps the parsing and rounding the same as for every other form. Writing a separate exponent parser would mean duplicating that work.

The guards matter. A mantissa without a point, such as "1-100", is refused, as is one that already has an exponent letter. A four-digit tail like "-1000" fails the end-of-word check, so the row is still rejected. The buffer length is checked before copying. The header comment for read_row needs to mention the new form. Tests should cover a row with both signs of exponent that is read with the exact values, and the pointless and four-digit variants that are still cut.